Commands run external helper executables from the installation's tool folder, but a command has no way to say which executables it needs. The application therefore cannot tell in advance whether a command's helpers are present. For example, before offering Extend Regions it cannot check that its interval-extension binary is installed. Each command should report the executables it depends on.

Right now ExtendRegionsCommand::Execute puts the executable name interval_extend straight into the Sprintf format string, after the tool folder prefix. So the name appears only inside a command-line literal, and nothing else can ask the command for it. I'm giving Command a tools() override that returns the binary names, and I'm doing the same across the other commands: neighbors, matched control, sequence fetch, clusters, consensus mapping, MistalScan. I put the name in one file-local constant and use it both in tools() and in the format string, so the two can't drift apart. The alternative is to keep the name in the literal and also repeat it in tools(), and that is exactly how the two would diverge.

The format becomes "\"%s%s\"" with the tool folder and then the constant, so the command line has to come out byte-for-byte the same as before. The argument order after the name doesn't change. A test should check that ExtendRegions' tools() returns exactly interval_extend, and that the built command line is unchanged for fixed inputs. Commands with two binaries, such as GetSequence, list both.